Some source files, this test file among them, don't match the project's formatting rules. Calls are wrapped even though they fit on one line, and other lines run too long. The sources should match what the formatter produces, so format checks pass and later diffs carry only real edits.

In the FileList test WritingTheListRetiresTheJournal, the EXPECT_EQ on confirmed->uploads is split after its first argument. The whole call fits within the line limit the formatter seems to use, so the formatter would probably join it onto one line. Elsewhere the pattern runs the other way. The listen call in FtpClient::openActiveConnection and the journal warning in WebProject::RunUpload are probably past the limit and need breaking. The find in the CtrlC test wants a break after EXPECT_NE( rather than after its first argument. These are hand-wrapped lines that drifted from the formatter's output.

I'd rather run the formatter over the affected files than hand-edit single lines. That gives one consistent result, and a later formatter pass won't undo it. Nothing about behaviour changes: the expected map still holds "/w/b.html" at 5 and "/w/c.html" at 3, and the other assertions keep their checks. The existing tests should pass unchanged. A formatter dry run on these files should then report no further differences.